When a mock exam is handed in today, the score window shows the result, and after that the paper is lost. Nothing remembers the learner's past exams. Answers given during an exam also never reach the learner's answer record, unlike answers given in practice. Learners want every handed-in paper kept in their exam history: score, pass or fail, counts, time used, whether the clock ran out, and the sheet itself. They want to review it later, even after restarting. Each exam answer should also be logged so that progress estimates count exam work.

Right now ScoreExam adds up the sheet with ExamScore, hands the score message and ExamTallyText to TfrmScore, disables btnSubmit, stops the timer and sets handedIn_. Nothing is written anywhere. RecordExamAnswer only marks and counts wrong questions. The exam's results therefore disappear once the window moves on. The history window, the review window and the readiness estimate all need data that is never produced.

I'll take the cells list once and reuse it for the score and for a single ExamCounts tally, instead of calling sheet_->cells() twice. After that I build an ExamPaperRecord with the car type, start time, seconds used from the clock label, score, passed (score >= kExamPassMark), right/wrong/unanswered and a byClock flag. StoreExamPaper gets the record and the cells and returns an id. That id, plus examCarType_, goes to ShowScore so the score window can probably open the review. For the start time, LoadExamPaper stamps startedAt_ with QDateTime::currentSecsSinceEpoch(). It also resets paperId_ to -1 and paperStored_ to false, because a new paper in a window that is still open is a new exam, the same reasoning that already resets handedIn_ there.

The awkward case is a double hand-in. The clock can run out while the submit confirmation is open, and then the paper gets scored twice. Guarding on handedIn_ would change the existing flow. So I keep a separate paperStored_ flag, set it before storing, and let the second call only show the score again with the id already stored. If storing fails, paperId_ stays whatever StoreExamPaper returned; the header documents -1 for that case. A retry on the second call is not worth it. tmTimeoutTimer passes true for byClock and everything else uses the default false, so the submit dialog's path needs no change.

For answers, I call LogAnswer right after the wrong-question bookkeeping with the car type, table, id, whether the answer was right, and AnswerPlace::Exam. The header needs the new ScoreExam(bool byClock = false) signature, a StoredPaperId() accessor for tests, and the three members. TfrmScore::ShowScore has to take the extra arguments, and I still need to check those on that side.

Tests should pin down several things. Every judged exam answer appears in the answer log in order, with InExam 1 and the exam's car type. One hand-in stores exactly one paper, even when the clock expires during confirmation, and that paper is flagged byClock. A fresh paper in the same window gets a new id. The stored paper survives a restart and can be reviewed with matching counts and score.